The overlay dialogs fail in small windows and with long text. The settings dialog always has a 480-pixel scroll area with Save and Cancel inside it, so the buttons scroll out of reach. In a short window the dialog runs past the window's edges. The snapshot picker is fixed at 340 pixels no matter how much room there is. A long path or file name is clipped or pushes the dialog wider. Dialogs should fit inside the window and keep their header and buttons in view while only the body scrolls. Long names should stay fully readable, either by wrapping or by being shortened with the full text in a tooltip.

Right now each overlay builds its own QScrollArea by hand and repeats the same setup each time: no focus, no frame, widget-resizable, no horizontal bar, and a fixed height (480 for settings, 340 for the snapshot picker). Nothing checks that height against the window, so a short window cuts the dialog off. In settings the button row sits inside the scrolled body, so Save and Cancel scroll away with the content. The labels come from text_label, which is a plain QLabel. It either refuses to break a long path or stretches the dialog to the path's width.

I'll put the shared pieces in this file. DialogBody is a QScrollArea that takes over that repeated setup. It has a cap, plus a fill flag for lists like the picker that should stay full height. fit(room) sets the fixed height to the content's height-for-width (or just the cap when filling), clamped to the room available. The height never goes below a small floor, so a few lines of the body stay visible even in a tiny window. fit_dialog lays out the box first so the body has its width, measures everything that isn't the body, gives the body what's left of room_height, and lays out again. Callers then put the footer outside the body. That change belongs in the settings dialog, and the overlay view has to pass the window height less its margins. I'm not letting Qt's layout shrink the scroll area on its own. These boxes are centred overlays that are sized explicitly, often while still hidden, and Qt's deferred LayoutRequest would give stale sizes. That's why lay_out and fit call updateGeometry and invalidate directly. They also resize and set geometry on each layout, and fit sends LayoutRequest to the content synchronously. The recursion stops at any nested scroll area, because that area sizes its own content.

There is a scroll bar feedback loop to handle. If Qt shows the vertical bar once, the viewport narrows, wrapped text gets taller, and the bar never goes away. So I set the policy myself: always off when the content fits the chosen height, as-needed otherwise.

For wrapping I want breaks between words first, and breaks inside a word only when a single unbreakable run is wider than the whole line. Qt's TextWrapAnywhere combined with WordWrap breaks any word that doesn't fit what's left of a line, which looks bad. wrap_flags walks the line-break boundaries with QTextBoundaryFinder and switches to anywhere-wrapping only when one trimmed segment exceeds the room. paintEvent and heightForWidth both use it, so what's drawn matches what's measured. The height takes the larger of the two wrap modes, because breaking inside words can leave a line of shorter glyphs. minimumSizeHint is small so a long path can't widen the dialog.

ElidingLabel covers one-line places like the context menu header. It keeps the full text, puts it in the tooltip, and re-elides on every resize. The fit check uses boundingRect rather than horizontalAdvance, and the loop shrinks the width until the elided text truly fits. Otherwise a fractional pixel shows up as a clipped glyph. One edge case: in left-elide mode, text that already starts with "…" gets that character dropped before eliding again, so it never shows two ellipses.

Tests should cover a few things. Settings in a short window should keep the dialog within the room with Save visible and the body scrolling. Content that fits should show no scroll bar. A long unbroken path should wrap inside the word while ordinary sentences break only between words. An elided header should fit its width exactly, with the full name in the tooltip. A pre-elided left-cut string should get only one "…".